Scanning a set that holds a very large number of files, such as a set of a hundred thousand files, is far too slow. Recording each needed file and then asking whether a path is needed both cost time that grows with the number of names in that set's location, so large sets make a scan drag. Both checks should stay fast however big a set is, and they should still ignore letter case as they do now.

Right now neededByLocation_ maps each set location to a vector of names. AddNeededFile runs std::any_of with EqualsIgnoringCase over that vector before it appends a name, and IsNeededFile does the same linear walk. The old comment assumes a set has only a few names, so the walk looked cheap. A set with a hundred thousand files breaks that assumption: filling the vector is quadratic, and every lookup is linear. I'll replace the vector with an unordered_set keyed by CaseInsensitiveHash and CaseInsensitiveEqual. That makes insert and contains constant time on average, and the set does the duplicate check itself. The type of lastNeeded_ changes to match. The cached pointer stays valid because unordered_map does not move its values on rehash. I'm not adding a folded-copy key. The case-insensitive hash and equality already treat names that differ only in case as one, and IsNeededFile can probably pass its string_view straight to contains, but I still need to check that the functors allow that heterogeneous lookup.

In the same pass, FindInSet will take the MemberList itself, which moves to its own header, instead of a raw vector of ZipEntry, so member lookup can go through members.Find. That needs a forward declaration in the header. A test should check that adding the same name twice in different cases keeps one entry, and that IsNeededFile still matches a path whatever its case and rejects a location it has never seen.